Feed is documented as used by only one thread, the source's decoder thread, but nothing enforces that. If someone calls it from another thread by mistake, its buffers and state get corrupted silently, and the failure is hard to trace. We want any call from the wrong thread to be caught at the call itself, so the header's threading promise is actually verified.

Feed keeps a mutable read-ahead buffer (ahead_ with consumed_), an ended_ flag, an optional ogg::ChainSplitter with its title callback, and the link-boundary flags atBoundary_ and pagesThisLink_. The header comment says one thread only, yet no method checks it. A stray call from the UI thread, or a late call after the decoder thread hands the feed over, would race on these members without any sign. The project already has a thread-check helper in playback/log/thread_check.h. I'll add a log::ThreadCheck member and call check() at the top of each public entry point: replaceRest, discard, peek, read, splitOggLinks and nextLink. I'll leave locking out on purpose. The design is single-threaded, so a mutex would only hide misuse. I also won't put the check inside private helpers like compact or fill, because every path into them already goes through a checked public method.

One edge case matters. The Feed is probably created on a different thread from the one that later uses it, so the helper has to bind to the first thread that calls check(), not to the constructing thread. I still need to confirm how ThreadCheck behaves here, including after a move. The header comment becomes "checked". A test should drive peek and read from one thread and see no complaint, then call read from a second thread and see the check trip.